Prints that were killed under earlier versions of the program leave hidden part files named ".<name>.pdf.XXXXXX.part" in the user's documents folder. Nothing ever removes them, because the current cleanup only recognises part files whose name carries the program's mark and a process id. These left-overs should go when the next print starts, but only when they are clearly this program's own, old and not in use. Other programs' files must never be touched. Separately, the check for an unwritable output folder is skipped when the tests run as root, so it should also run under root.

The cleanup that runs before a print considers only files whose names PartFileProcess can parse, with the program's mark and an id. If that id belongs to a process that has ended and no job holds the file's lock, the file is deleted. Any name that yields no id is skipped. That includes the hidden ".<name>.pdf.XXXXXX.part" files from versions before the mark existed, so every killed print from those versions leaves a file that stays forever.

For those files there is no process id to test, so I need other evidence that a file is ours and stale. The name alone is too weak, because another program could use the same hidden pattern. Age alone is also too weak. I plan to require three things: the name matches the earlier pattern, the file was last modified before this run began, and its head holds the start of a PDF from our writer. That means the fixed header Qt writes, with a producer entry naming the writer "Qt" in UTF-16. The existing lock check still applies afterwards, so a file a running job holds is left alone. An empty file, or a PDF whose producer is a different writer, does not qualify.

In the test I do not want to hard-code the header bytes. A helper, pdfWriterStart, prints one page through QPrinter into a scratch file and keeps its first 1500 bytes. That way the test uses whatever this writer really emits, and if Qt's output drifts away from what the cleanup expects, the test fails instead of passing on a stale copy. I assert that the captured start begins with "%PDF-" so a broken capture is obvious. For the "another writer" case I copy that start and replace only the UTF-16 producer name, leaving everything else identical. The make helper gains optional content and age arguments, with defaults that keep the old files exactly as they were.

The edge cases I want pinned down are these:
- A cut file holding only the first 300 bytes of our start is still removed, which assumes the producer entry falls inside those bytes.
- A file of the earlier pattern locked with flock by a second descriptor stays.
- A file stamped five seconds in the future, so written during this run, stays.
- An empty file stays.
- The foreign-producer file stays.
- A file named ".part.alt" stays, since the pattern is anchored at the end.

The expected listing becomes the old kept names plus the file names of these kept earlier-pattern files, plus the finished "Bericht.pdf", sorted. I also apply removeDuplicates as a guard.

The unwritable-folder test currently skips itself when geteuid() returns 0, because root can write anywhere. I would rather it run everywhere, using testsupport::WithoutRootFileRights to drop root's file rights for its scope. How that helper does this still needs a look in testsupport. With geteuid gone I can drop the unistd.h include, but I must check that ::close and ::open still resolve through the remaining headers. I also add QFileInfo, QPainter and QPrinter for the new helper and the expected-names list.

What else moves with this: the printer device code gains the run-start time and the earlier-pattern check inside RemoveStalePartFiles, and its comment should describe both kinds of part file. The test comment should state the new rule in the same terms, so that a reader knows what is removed and what must stay.